The formatting header still declares its functions in terms of the standard library string. The rest of the UI and codec code is moving to the project's own string type, so callers such as the paint-text helpers mix two string types. FormatInteger and FormatOneDecimal should produce the project's string so the UI text code uses one type throughout.

Right now the header pulls in <string> and declares FormatInteger and FormatOneDecimal as returning std::string. Their implementations, and helpers like BigDecimal::Digits, IncrementDigits, ExactDecimal and RoundToSignificant, work in std::string and std::vector. Callers like FreeSpaceLine and SpaceRequiredLine concatenate these results into their own lines, so the return type has to match what those callers are switching to. I only retype the two declarations and include "base/string.h" in place of <string>. The documented behaviour stays the same: one decimal place, rounding halves away from zero, "NAN", "INF" and "-INF".

In the implementation I have to swap std::string for String and std::vector for Vector, including std::string::npos, and include "base/vector.h". That works only if String offers the same API those helpers call: find_first_not_of with a start position, substr, resize, append(ptr, n), the iterator-pair constructor, and construction from string literals. Tests should pin FormatInteger on the most negative int32 and FormatOneDecimal on 1.25, 0.15, negative values that round to zero, and NaN or infinity, all compared as String.